The crash test checks that a rebuild killed at any step leaves the data files either all old or all new, with no journal. It never looks at the backup folder. Old files are now kept in the backup under second names, so a kill must also leave whatever the backup holds as an old file, complete.

Today the `Outcomes` check compares the data directory's files against the old and new sets, flags a mix, and expects no `kJournalFile`. That was enough when the backup was only ever written as separate copies. Now the old files go into the backup as second names that the save turns into their only names, and as separate copies when a file cannot be linked or the save does not happen. A kill can land anywhere in that sequence. The backup must never end up holding the new bytes or a torn copy. For example, a copy must not be half written at the moment of the kill.

So after the existing checks I walk every stamped folder under `kBackupFolder` with `std::filesystem::directory_iterator`. This needs the `<filesystem>` include. The check has edge cases. If the backup folder does not exist yet, the kill came before it was made, and I return early. Because the return sits after the other expectations, it skips nothing. A name from `kFiles` may be absent because it was not linked or copied yet, so I only compare the files that exist. Those must equal `old_files.at(name)`. `dir.read` takes a path relative to the directory, so I pass the folder path through `lexically_relative(dir.path())`. Each failure names the file and the kill point.